If a user deletes the log folder while a log file is open, the lines written after that are probably lost: they go to a file that no longer exists on disk, or they switch logging off. Instead, these lines should be held back and then written to a fresh file once the folder exists again. The user should be told once that writing failed and once that it recovered, with no message per line.

Today a log file that cannot be written is handled as a hard failure. The existing test AFailedWriteSwitchesTheWriterOffWithOneMessage shows that such a write leaves the log neither Enabled nor IsOpen, with a single line on standard error. A removed folder is different. On this platform the open descriptor probably keeps accepting writes into the deleted inode, so nothing fails and the text disappears without a sign. And if it is caught, turning the log off loses it anyway. Deleting a folder is something the user can undo, so I want the log to notice it is writing to a vanished path, hold the pending lines in memory, and report itself as Failing() rather than shutting down.

Recovery belongs in Tick(), not in each WriteLine. That way writing never recreates folders or retries the filesystem once per line. The test checks this: the Server folder is still absent after two writes, and it is there with a new dated file after one Tick. The earlier line "one" stays with the old file. Only "two" and "three", each ending in CRLF, should reach the new file. The report callback in the context should fire exactly twice: first with the Shift-JIS "書き込めません" failure text, then with the recovery notice. Standard error is captured so the failure does not spill into the test output. How much is held while failing probably needs a bound, and that still needs a look.